On the code-login screen, tapping the login button gives no sign that anything is happening while the request is in flight. The button keeps its title and looks ready for another tap. It should go blank and inactive for as long as the loading indicator is up, then show its title again. The register and forgot-password screens should do the same. The request for an SMS code on this screen also builds its raw form fields by hand. It should describe the request the same way the other account screens do, so the field names and values stay in one place.

Today the login button's clicked handler only calls loginConformButton(). Nothing ties the button's look to the request. I plan to run a shared step right after that call. It finds the loading view by ShowTipManager::kLoadingViewTag in the key window. If the view is there, the step clears the button's text, paints it as inactive and stops it taking touches. When the overlay is destroyed, it puts the title back and repaints the button as active. Because the step runs after the submit handler, an early validation failure that never shows a loader leaves the button alone. I need to check how touch input gets turned back on, since the restore step only repaints.

sendCodeRequest fills a platform::HttpParams by hand with codetype, voicetype and, for the picture case, validcode, vcodekey and validcodetype. Register and forgot-password do their own versions of this. I want each screen to pass requestSmsCode a lambda that configures a PassportGetCodeApi instead. For login, that means the login code type, a text-message voice type and the picture-code fields. The old code skipped an empty validcode or vcodekey. The new helper uses addField, which probably skips empty values too, but I still need to check that.

Besides the include, AccountFormKit::requestSmsCode has to accept the describing callback in place of HttpParams. A test should pin down the fields sent with and without a picture code, including empty inputs. It should also check that the login button is restored once the loading view goes away.